Integrals of square roots of quadratics fail in two cases where they should not. The first is when the quadratic is written as a product, as in sqrt(x*(1 - x)) or (x*(1 - x))^(1/2), instead of the expanded sqrt(x - x^2). The second is when the leading coefficient is negative and the discriminant is symbolic, as in 1/sqrt(a^2 - x^2). Both are textbook integrals, and today the integrator returns nothing for them. They should give the same closed forms as their expanded or numeric counterparts. The forms already handled must not change.

In `int_inv_sqrt`, when the leading coefficient `a` is a nonzero number with negative sign, the code computes `delta` and gives up unless `rat_sign(d)` equals 1. `rat_sign` probably returns an empty optional for a non-numeric value, so a symbolic delta such as 4*a^2 from sqrt(a^2 - x^2) fails the comparison and the asin branch is never reached. The fix is to reject only a delta whose sign is known and is not positive. An unknown sign is taken as positive, because otherwise the root is real nowhere. After that, `sqrt_emit` still has to produce roots of `d` and `-a`, and the existing null check already covers the case where it cannot.

The other gap is in `integrate_sqrt_quadratic`. It tries `closed_form`, `shifted_linear` and `euler` on `f` as given. All of these go through `quadratic_coeffs`, which probably only recognises an already expanded polynomial under the root. A radicand like x*(1 - x) therefore never matches.

I could make the expansion part of the matcher itself. However, that runs on every attempt and could change results that already succeed. Instead I add a fallback that runs only after `euler` fails. It rewrites `f`, replacing each sqrt call, or each power whose exponent is a rational with denominator 2, when its argument is a non-constant product. `expand::expand_bounded` multiplies the product out, `collect_terms` collects like terms and the result is normalized. The rewrite is kept only if the result is a sum that `quadratic_coeffs` accepts as a quadratic. If nothing changes, the fallback returns nullopt and the caller returns nullopt, exactly as before. If something changes, the same three strategies run again on the rewritten integrand. Because the fallback comes last, every integrand that succeeds today still takes the same path and gets the same result.

There are some edge cases. The bounded expansion can refuse, so I treat an empty result as "leave it". A product that expands to a single term is not a sum and is skipped. A product constant in `x` is skipped. Exponents like 3/2 or -1/2 pass the denominator-2 check and keep their exponent on the expanded base. The quadratic check wraps the candidate in a sqrt only to reuse `quadratic_coeffs` as the test.

The background changes fit with this. `tidy` now folds negative arguments of odd and even functions and pulls numeric factors out of symbolic roots, so asin(-1)-style and sqrt(4*k) results come out tidy. Whether any other caller relied on `int_inv_sqrt` rejecting symbolic deltas still needs a look.

Tests should cover several cases. The integral of 1/sqrt(x*(1 - x)) should match that of 1/sqrt(x - x^2), and the same should hold for the power form. The integral of 1/sqrt(a^2 - x^2) should give an asin result. A quadratic with a numerically negative delta under a negative leading coefficient must still be rejected. An integrand that already worked must give an unchanged result.